When the Corvalt window starts on a machine with no display, it gives the user no clear one-line explanation and no pointer to the command-line tool. A screen reader also finds no name for the About box's picture. Both should be fixed so that headless users and screen-reader users understand what they are looking at.

This header holds the window's user-facing strings as string_view constants, such as the status lines, the undecoded-report prefix and the About entries. It has nothing for the case where no display can be opened. It also has no accessible name for the icon label. CAboutDlg sets a pixmap on that label, so a screen reader meets an unnamed image there. I am putting both texts here with the rest so that code and tests read a single source. The headless message says that DISPLAY and WAYLAND_DISPLAY are unset or cannot be reached, and that corvalt-cli works without a display. It is one line on standard error, prefixed "corvalt:" like a tool's diagnostic.

CAboutDlg then needs setAccessibleName(ToQString(kAboutIconName)) on the icon label. The on-screen test, which already checks the names a screen reader announces, should pin that name down. The startup path that detects a missing display still needs to print the new message and exit. A test there should check the exact line.